The off-screen field behind the course view carries two spare rows of cells above and below the view, even though walks only ever scroll sideways. Those rows are allocated, laid out and kept in the bitmap, but a view window can never show them. Drawing a new column therefore has to check every cell against the rows a window can reach. I want the field to be only as high as the view, with spare cells left and right only. Nothing visible should change, and the view's top row of cells should still be drawn whole.

Today the field is 2 * SpareCells * SquareHeight taller than the view. The sourceRect starts SpareCells * SquareHeight down, and the heroine's anchor row is offset by the same amount. Because the rows outside the sourceRect are never shown, shiftField's drawColumn asks reachableRows() for the sourceRect's rows clipped to the field. It then skips any grid cell that does not overlap them. That is dead weight: the extra height, the per-cell test, and the helper exist only to work around rows we never needed. The header comments describe spare cells "on every side" and explain the reachable-rows filter, so they are now misleading too.

I will make the field exactly view-high. fieldHeight becomes viewHeight and sourceRect starts at row 0. The constructor allocates the bitmap with m_fieldHeight instead of padding it. The one real edge case is the grid's vertical origin. With anchorY now just MarginY, a floor division would start the grid at or below the top edge and could leave the top sliver of the view undrawn. So m_rowsBefore has to round up, and m_gridTop lands at or above 0, partly off the bitmap. Cells that hang past the top or bottom are clipped by the rect handed to drawCell. That rect now equals the whole field, so drawColumn can draw every grid row without filtering, and reachableRows() goes away. Before initialise runs, the sourceRect is presumably empty, so that clip probably draws nothing. That still needs a look.

Tests should pin down three things. A composed frame should match the old output pixel for pixel at several margins, including a MarginY that is not a multiple of SquareHeight. The top row should appear whole. A sideways walk across the ring's seam should still draw correctly.